Each time the video canvas asks for a repaint, the dialog invalidates its whole window and repaints all of it: it fills the full background and then copies the full canvas image. This happens even when a frame changed only one small rectangle, such as a single slot in a multi-picture layout. With many pictures or a high frame rate, that is a lot of wasted painting. Repaints should cover only the areas that were actually drawn, and the background should still appear correctly wherever the canvas does not reach.

Today the WM_VIDEO_CANVAS_REPAINT handler calls Invalidate(FALSE) whenever the window is visible. OnPaint then fills the whole widget rect with m_brBackground and draws the whole canvas image over it. So every request costs a full-window fill plus a full image copy, even though the drawing side writes into rectangles under its own RectLock. The canvas already appears to know which rectangles were drawn, and I plan to take them from it with TakeDrawn as a QRegion.

In the handler, a null canvas now returns straight away. When the window is hidden, I keep the current behaviour: SetShown(false) and RepaintDone. When it is visible, I invalidate each drawn rect separately. QRect right and bottom are inclusive, so each RECT needs +1. I take the region before the visibility check so a hidden window drops it, and the next paint after the window is shown repaints whatever Windows invalidates. If the region is empty, an earlier paint has already consumed it, so I call RepaintDone to let later requests through; otherwise requests would stall. A single Invalidate of the bounding box would be simpler, but with slots spread across the window it would repaint almost everything again.

OnPaint must no longer fill the whole rect under the image, because that costs a full fill on every paint. I fill only the widget region minus the image rect, which covers a window larger than the canvas, and rely on the painter's clip to the invalid area so that drawImage copies only what was invalidated. I should check that the painter really clips to the update region for this widget. I also need to check that TakeDrawn and any locking it does are correct when called from the UI thread while drawing continues. A test should pin down three things: only drawn rects get invalidated, an empty take still clears the pending flag, and a canvas smaller than the window leaves background in the margin.